Exporting a large address book to vCard is slower than it needs to be. Every exported contact builds a full ContactRecord from the book's bytes and allocates fresh string buffers for each card. Exporting many contacts should reuse memory across the whole book, so big exports stay fast and allocation-light.

Right now vcardPropertiesOf takes a ContactRecord and declares its own decoded and value strings on every call. The comment says those two buffers let a whole book be written without an allocation per field, but it only holds within one card. The callers, vcardFileOf and vcardsInPageOrder, also call book.record(page) or block.record(...) for every page that telefon.dat holds. That probably materialises a record only to read its fields back out. I'll have vcardPropertiesOf take the record's raw bytes as a string_view plus a caller-owned scratch holding the two buffers. Each field is then sliced through layoutOf(field).offset and width, in place of record.fieldBytes.

The exporters make one scratch per export and pass pageBytes. The single-card vcardFromContact overload keeps its signature and passes record.bytes() with a local scratch. For pages past the end of telefon.dat, I build one blank ContactRecord once and reuse its bytes. The byte slicing assumes the view is a full 1020-byte record, and that should hold for pageBytes. A test should check that the exported text stays identical to before, including blank trailing pages and the same scratch used across many cards.